Two local backups made in the same second currently share one folder. The second backup merges file by file into the earlier one, so that backup is altered after it was finished. Each backup should instead land in a folder of its own, taking the next free name for that second. The name must be claimed so that nothing already standing there is ever written into or over, even when the destination is shared.

Today the backup code checks the final name with fstatat. If a folder is there, it merges into it, and anything else there is refused. The plain rename_at helper calls renameat, which silently replaces an empty folder at the target, so a check followed by a rename leaves a gap. The backup side will loop over "pennaroy-backup-<secs>", "-2", "-3" and so on, and it needs a rename that reports a taken name as a clean false rather than an error. I am adding rename_at_no_replace. It keeps the same rename_fault hook as rename_at so tests can inject errors. It uses renameat2 with RENAME_NOREPLACE, where EEXIST means the name is taken. This file will also need <cstdio> included.

Some file systems answer EINVAL or ENOSYS to that flag. For those I fall back to an fstatat lookup without following links, then a plain renameat, and I treat EEXIST or ENOTEMPTY as taken. Only an empty folder created between the two calls can still be replaced, and I say so in the comment rather than hide it. Tests should pin down these cases: a free name gives true; a file, a link or a non-empty folder at the target gives false and leaves both the target and the work folder untouched; an injected fault gives an error; and the caller moves on to "-2".